When a user edits the heating conditions and then changes something on the Model tab (the unit, heater, air flow or altitude), the entered conditions are thrown away and the standard rating conditions come back. The next rating should use the conditions the user typed. Standard conditions should fill the boxes only for a new design.

Right now markChanged always calls ClearOutput(true). Judging by the old comment, "back to the standard rating conditions", passing true resets the condition boxes to the standard values. So every Model-tab change wipes out what the user entered, and a reopened design or an edited one ends up rated at standard conditions rather than its own. The header notes already say a reopened design is no new design, and this behaviour goes against that. Rather than dropping the reset altogether, I make it depend on whether any heating-condition box the rating reads already holds a value. A new, empty design still gets the standard conditions once, and after that they stay as entered. That means adding a const conditionsEntered() and calling ClearOutput(!conditionsEntered()).

Edge cases to watch are a box the user clears back to empty, and partial entry, where one filled box should be enough to count as entered. Which boxes the rating actually reads needs a check in the implementation. Tests should confirm three things: a new design gets the standard conditions on its first change; edited conditions survive an air flow, heater or altitude change; and a reopened design is rated at its stored conditions.